Runs of diagonal gates (Z, S, T, phase rotations, controlled phases and the like) are fused badly today. Diagonal gates keep their own kernels, so a layer of phases across many qubits costs one full pass over the state per gate. Such a run also stops growing once it spans more qubits than the fusion width allows. Phase-heavy circuits such as QFT-style layers and cost Hamiltonians therefore spend most of their time re-reading the state vector. I want a run of diagonal gates over a moderate number of qubits, including their controls, to cost about one pass. Results must stay the same.

In `fuse`, each operation joins the newest block touching its qubits, or a recent one it commutes past, when `fits` allows it. A block now tracks two special cases. One is `flips`: uncontrolled X only, which may grow to any width because `apply_flips` handles it in one pass. The other is `product`: uncontrolled one-qubit gates, allowed up to `max(width, kMaxProductQubits)`. Everything else is held to `width` matrix qubits. In `emit`, diagonal and permutation gates keep their own kernels, so a diagonal block either goes out gate by gate or, if wide enough to matter, as a dense matrix. Neither is good. The gate-by-gate route costs a full pass per gate, and a dense matrix throws away the fact that only phases change.

A diagonal run over k qubits is just a table of 2^k phases indexed by the bits of each amplitude's index on those qubits. Controls make no difference to this: a controlled phase is still diagonal on the control-plus-target set. So I add a `diagonal` flag to `Block`, set from `is_diagonal(op.kind)` when a block is created and ANDed in `join`. In `fits`, a diagonal block taking a diagonal op is allowed as long as its total qubit count, controls included, stays within `kMaxDiagonalQubits`. That is 10, so the table has 2^10 entries and stays in the first-level cache. The count has to include controls, since the table spans every qubit the block touches, not just `matrix_qubits()`.

In `emit`, a diagonal block whose separate cost exceeds a small flat `kDiagonalTableCost` becomes one op. Its targets are the block's qubits in ascending order, which is what `apply_diagonal` expects. Its table starts at ones and is built by replaying each gate onto it. For each gate I take `single_qubit_matrix`, the local bit of its target and the local mask of its controls. Every entry whose control bits are all set is multiplied by `m[3]` or `m[0]`, depending on the target bit. This assumes every kind that `is_diagonal` accepts has exactly one target and a 2x2 matrix from `single_qubit_matrix`. I still need to check that, especially for any two-target diagonal kinds. `FusedOp` gains a `diagonal` vector, so every brace initialisation needs a third `{}`. `apply_fused_op` also dispatches to `kernels::apply_diagonal` when the vector is non-empty.

I prefer this to raising the product or dense limits. Those kernels scale badly with width: the dense table reaches 21 at six qubits, and products beyond two lose to separate gates. Neither kernel can absorb controls the way a phase table can. A flat cost for the table fits the kernel, which does one multiply per amplitude whatever k is.

The edge cases come in a few kinds. A diagonal block under the cost threshold falls through to the old paths, and by then it may span more qubits than `kDenseCost` and `block_cost` cover. I need to confirm that it always takes the separate route there, or guard it. Identity gates inside a diagonal block should just multiply by one, if `is_diagonal` counts them. A one-qubit uncontrolled diagonal block is also a product block, so the existing product branch may claim it first. The `local` array is indexed by qubit number, which is fine for masks of 64 bits.

Tests should compare fused against unfused state vectors on random circuits of diagonal gates with controls. These should span more qubits than the fusion width, sit right at `kMaxDiagonalQubits` and one beyond it, and be broken by a non-diagonal gate. They should use qubits both below and above bit 6, plus tiny registers, because the kernel handles its low runs and its high-qubit lookup differently. One test should also confirm that a long phase layer really comes out as a single fused op.